Every game test fixture carries its own hand-copied list of platform reset calls, plus extra sound and palette teardown in the shell test. The lists are identical, so adding or reordering a subsystem reset means editing each fixture, and a missed one leaks state between tests. Test setup should go through one shared reset used by every fixture.

Right now ShellTest::ResetPlatform walks SoundBufferTable and releases each slot. It releases g_pDirectSound and clears g_DirectSoundCreated, calls CDib::ReleasePalette, and then runs the same eleven hako ResetForTests and debug::Clear calls that QormTest and ZofinaTest each repeat inline. The QormTest and Zofina fixtures move to a shared hako::testing::ResetPlatform. The shell fixture also needs the gamelib pieces, sound buffers, DirectSound and the palette, so I'm routing it through a gamelib-level helper, gamelib_test::ResetGameLibrary, in a gamelib tests header.

That helper probably tears down the gamelib state and then calls the platform reset, but I still need to check the order is kept. Sound buffers have to be released before DirectSound, and both before audio::ResetForTests, as the current code does. I'm keeping the static ResetPlatform name so SetUp, TearDown and Run don't change. The shell tests that already run their program twice in a row should still pass without leftover buffers or palette. A test that runs Run twice and gets the same trace would pin that down.